MainWindow and Shell each take the whole Program object and reach into it for the platform, the dialogs, the settings, the session, the pictures, the scale and the help introduction. Each class should depend only on what it actually uses. That makes the dependencies visible. It also makes the classes usable and testable without building a full Program.

Today startProgram builds MainWindow and Shell from a reference to Program. MainWindow uses only a few parts of it: platform, dialogs, settings, session, pictures and screenScale. Shell uses the platform, the dialogs, the main window and frmHelpIntro(). The zoom option name also lives on Program, yet only the window and the start-up code read it. I want to pass each class its real collaborators. I'll move zoomOption() to MainWindow, so startProgram reads it from there. Pictures must still go by non-const reference, because applyZoom replaces the program's PictureSet in place. The session is read-only, and screenScale is a plain value.

The help introduction is made only when first asked for. Passing a HelpIntro pointer would force it to be built early, so Shell gets a callable that calls owner->frmHelpIntro(). The raw owner pointer should be fine, because Program owns the Shell. A test should check that Quit and Instructions still reach the same introduction. It should also check that toggling zoom updates the picture set used at the next start.